The file-system test source does not match the project's formatting style. The header under test is not the first include, and the trailing comments in the directory-and-deletion test are not aligned. It should be tidied so automatic formatting leaves it unchanged and real edits are not buried in whitespace noise.

Right now the file opens with store/Codec.h and only then includes store/FileSystem.h, the header this test exercises. The usual convention, which the new project source follows with its own header first, puts the header under test at the top. That way a missing include inside it shows up here instead of being hidden by Codec.h. The remaining includes then fall into plain ASCII order: FileSizeLimit.h, TempDir.h, then store/Codec.h. Codec.h is probably still needed, so I move it rather than drop it.

In TEST(FileSystem, DirectoriesAndDeletion), the "never a directory" comment on the DeleteFile line sits right after the statement, while the "not empty" comment on the next line is further right. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. Neither change alters behaviour, and no test assertions change. The check is that the formatter reports no further changes to this file and that the suite still builds and passes.